Callers often need modular products that also carry a power-of-two factor 2^s, for example when rescaling. Today that takes a separate multiplication pass by 2^s mod p. The products, and the tensor outputs, should fold that factor into their own pass, for any s, on both the scalar and vector paths.

The scalar barrett(a, b, shift, ratio, p) reduces a product and then corrects twice with reduceOnce. Its bound holds beyond residues. If a b < 2^(63 + k), with k = floor(log2 p), the top word still fits 64 bits and the quotient estimate is at most two short. So I can pass x << s in place of x when x < p, because x 2^s y < 2^(2k + 2 + s), which is within 2^(63 + k) as long as k + s stays at or below 61. That case costs one shift instead of a Shoup multiply by w = 2^s mod p. I want to state this exactness argument and the limit of 61 once, next to barrett, as kBarrettPow2Limit. I also want one predicate, barrettTakesPow2(k, s, limit), that the scalar path and the vector kernels both call. The vector kernels pass their own limit through Arith::kPow2Limit, because their Barrett product differs. The predicate tests s <= limit before it computes limit - s, so a large s cannot underflow the subtraction.

When the predicate fails, the fallback reduces x by a Shoup product with 2^s mod p and then does a plain barrett. This is how any s works, including s at or above 64, where shifting would be undefined. Tests should cover the k + s boundary on both sides of the limit, including s = 0 and very large s. They should also cover the aliasing rules of mulPow2Vector, and check that tensorPow2Vector gives the same result as tensorVector times 2^s mod p.